Several test files each define their own small helper (pumpContextViews, pumpCells, pumpStickerViews, pumpDownloads) that only forwards a predicate to dispatch::MainLoopDriver::pumpUntil and returns its result. These wrappers add nothing. They give one operation four names, hide the real call from anyone reading a test, and make every new test file tempted to define another. Tests should call the main-loop pumping facility directly, so the waiting behaviour is uniform and obvious across the suite. What each test waits for and asserts must stay exactly as it is.

In this file, pumpContextViews takes a std::function<bool()> and returns dispatch::MainLoopDriver::pumpUntil(done). It passes no extra arguments, adds no timeout and does no logging. Every caller wraps it in ASSERT_TRUE, and the predicates vary: a tile grid finishing drawing (hasDrawnAllTiles), the context holding a given number of images, a "delivered" vector becoming non-empty, or a local "cut" flag being set. The helper is a pure alias, and the same pattern appears in the cell, sticker and download test files under different names.

The need is about readability and consistency, not behaviour. With four aliases spread over the suite, a reader has to check each one to confirm it really is the plain pumpUntil call. The tests already call pumpUntil directly elsewhere, for example the three-argument form with a fixed wait, so two ways to do the same thing sit side by side. Inlining the call removes that ambiguity.

One alternative is to keep a single shared helper in a common test header. I don't see the value: the helper would still just rename pumpUntil, and pumpUntil already has a short, descriptive name and a usable default signature. Another alternative is to give the wrapper a stricter timeout or a diagnostic message on failure. That would change behaviour, and it isn't what is wanted here. So the plan is a direct replacement, leaving each lambda and each ASSERT_TRUE untouched.

There are edge cases to check. The wrapper took its predicate as const std::function<bool()>&, while the direct call receives the lambda itself. That works as long as pumpUntil accepts a callable convertible from these lambdas, which the existing direct calls with lambdas suggest it does. The lambdas capture by reference locals such as view, layer, tiled, delivered and cut, so nothing about their lifetime changes. In AStaleCutIsDropped, the sequence after the pump (waitUntilAllOperationsAreFinished, then drain) keeps its order. Once the helper is gone, the <functional> include might no longer be needed in this file. I probably should not remove it without checking, because other code here may still use std::function. Some lines get longer, so I'll let the formatter wrap them, breaking after ASSERT_TRUE( or after pumpUntil(.

The other test files need the same treatment. The cell tests drop pumpCells, the sticker and video view tests drop pumpStickerViews, and the download manager tests drop pumpDownloads. One call in the video test, the failed-load wait, isn't wrapped in an assertion and its result is ignored. It should stay that way after inlining, because that test continues to check the logged error and doesn't depend on the pump's outcome. I also need to search the project for any other callers of these helper names, since a leftover reference would break the build.

No new test is needed, because the existing tests are the check. Each one should still compile, still wait on the same condition, and still assert on the same outcomes: tile counts, columns and rows, pixel colours near quadrant corners, kept-tile limits, download hit counts and sticker states. If any of them start failing or timing out after the change, the inlined call doesn't match what the wrapper did, for example by picking up different default arguments. That would mean the helper wasn't a pure alias after all.